When a hidden tab's page is unloaded to save memory and later shown again, it comes back at the right address, with its back/forward history and zoom kept, but it sits at the top of the page instead of where the user had scrolled. On a long page this loses the reader's place. The page should return scrolled to where it was left. The scroll position the backend reports should also use the page's own pixels, the same units a script uses, so it stays consistent whatever the zoom.

Today `releasePage` stores `m_page->scrollPosition()` in the saved state, and `scrollPosition()` returns that raw engine value while the page is live. `restorePage` only reads the history back, and the engine reloads the current entry at the top. So the saved scroll is never applied. Also, the engine's value is in the view's pixels, which the zoom scales. At zoom 1.25, a page that a script scrolled to 1500 reports about 1875. That does not match what `window.scrollTo` expects.

I want `scrollPosition()` to return the page's own pixels. That means dividing by `zoomFactor()`, guarded against a zero factor. `releasePage` should save through that method so the stored value is in those units. On restore I keep the saved scroll in a new member next to `m_returningUrl`. In `onLoadEnded`, when the finished load is the returning URL, I run `window.scrollTo(args[0], args[1])` with it. Restoring through script after the load avoids fighting the engine's own history reload. I take the pending value out with `std::exchange` so it is cleared on every load end, even a non-returning one, and I skip the call when the point is null, since that is simply the top. The header gains the member.

The test loads a tall page after another one and sets zoom to 1.25. It scrolls by script to 1500 and checks that `scrollPosition().y()` reaches about 1500. It then hides the widget and discards the page, and checks that zoom and scroll (1500) survive while there is no page. It reactivates and shows the widget, waits for the page to complete, and checks that the zoom is 1.25 and the scroll is back near 1500. Finally, going back must still reach the first page.